Jumping backward in the demo during a run is slow and heavy. It throws the engine away, builds a new one, reloads every texture, shader and world, and re-creates the overlay's GL objects. A backward jump should be about as quick as a forward one and keep everything already loaded.

Today `Restart` treats a target earlier than the timeline's time as "afresh". It builds a new engine through `BringUp`, which then attaches it to the existing window. The overlay has to call `ReleaseGl`/`AcquireGl` around the new context. `Prime` then takes the first step and makes a new `MaterialReloader`. All the demo's data loads again just to go back in time. My plan is to rewind the demo itself to its start, keeping the engine, window and context, take the priming step again and seek forward from there. With that, `BringUp` only ever runs once at start-up, so the attach-to-existing-window branch goes, `Prime` folds back into `Start`, and the overlay's release/acquire pair goes with it.

`kPrimingStep` has to move where the seek code can use it, because a rewound run starts from it too. The reloader keeps its engine pointer, which stays valid now. Whether state in render targets resets on rewind still needs a look, though the settle window before the target probably covers it. A test should pin down that a backward restart gives the same picture as a fresh run seeked to that time, with no reload.